The step language can click, type, hover, verify text and dialogs, wait and navigate. Many everyday browser steps have no wording at all: ticking or unticking a checkbox, clearing a field, uploading a file, double or right clicking, dragging one element onto another, scrolling to an element or down the page, going back, reloading, switching or closing tabs, and checking the page's URL or title. Tables are also out of reach. A test cannot say "verify text in row 3 under Total is 42", and it cannot aim a click at a button "in row "Order 1042"". Writers end up with brittle workarounds. These steps should read naturally and be parsed like the rest.

The language is driven by two tables. actions() lists each record action with what it needs (element, text, dialog, pause, address) and whether it is hinted. phrases() lists the openings that parse() tries in order, and each opening has a Form saying how the rest of the line is read. At present the action table stops at verify_text_not_visible, wait and navigate, and the phrase table ends with the reserved "back" and "refresh". Nothing covers page-level operations or tables. Other files already add Actions methods for set_checked, clear, upload, drag, scroll_down, go_back, url, title and find_cell, so the missing piece here is the vocabulary.

Most new verbs fit the forms that already exist. check, uncheck, clear and scroll to are Form::named. upload reuses Form::separated with " into ", the same way type does. double click and right click reuse Form::counted like click. scroll down, go back, reload and close tab are Form::bare. switch to tab is Form::unwrapped, because its argument is a number or a title and not an element. verify url contains and verify title is become Form::expected, following verify dialog says. Each new row gets a hint string so users see the syntax. The page-wide actions need something to run against, so they get a new Needs::page rather than being forced under address or pause. drag needs two targets, and no existing form gives that. Form::paired splits on the first unquoted " to ", so the second target becomes the value.

Tables need Form::cell: "<row>[ under <column>]", and for a check, a separator followed by the expected text. verify text in row uses " is " as its separator. The parser searches for it from the right, so a row or column text containing "is" still works. extract text in row has no separator. I keep " in row " and " under " in a single table_words() accessor instead of repeating the literals. Both the cell parser and the trailing-row handling in parse() depend on them, and there an element step like click "Edit" in row "Order 1042" has its ending removed before the phrase match.

Order matters because matching is first-wins by prefix. "verify text in row " and "verify url contains " must come before "verify text " and "verify ". "extract text in row " must come before "extract text ". "double click " and "right click " have to sit apart from plain "click ". Plain "click " is tested early, but those lines begin with "double" or "right", so they do not collide. "scroll down" goes before "scroll to ". "reload" and "go back" go before the reserved "refresh" and "back" rows. Those reserved rows stay reserved, since they only claim the bare word.

Edge cases: bare forms now match however the words are spaced, so "go  back" still works. A row is read as a number only if it is unquoted, all digits and fewer than 9 characters; otherwise it is cell text. Quoted names may contain " to " or " under " without splitting the line, because the lookups skip quoted spans. Every new action except switch_tab and close_tab goes through Actions, and the runner's dispatch still needs a look so that each name maps to its method.

Tests should pin down that each new phrase parses to the right action, target and value. They should cover "drag "A to B" to "C"", "verify text in row 3 under "Total" is 42" giving row_number 3, column and expected, and a quoted "3" staying as text. Two more cases belong in the suite: "click "Edit" in row "x"" keeping its target, and "verify text foo is visible" still falling through to the state form.